When a channel's names reply lists thousands of nicks, resetting the nick list asks the buffer for what is known of every nick, one at a time, even when almost nothing is known. The reset should cost only as much as the few nicks that carry information, so large channels join without a stall.

Today ChatTab::resetNickModel walks every NickRow and calls MyIrcBuffer::nickInfo for each one. Each call folds the nick and looks it up in infos, and most come back empty. In a big channel that is thousands of folds and hash lookups for nothing. The buffer already keeps infos keyed by folded nick, and that map is usually small. So I want to invert the loop: walk infos and keep only the entries whose key is still in nicks and whose value is not empty. Each kept entry is paired with the listed nick's own spelling, so setInfo gets the nick as it appears in the list. Looking each entry up in nicks needs no folding, because both maps share the folded key.

I add knownNickInfos() to MyIrcBuffer and document its purpose in the header. resetNickModel then loops over its pairs. Two edge cases need care. An info for a nick that is no longer listed must be skipped, and so must an empty NickInfo. The same change also gives NickList a busy check so that sorting waits while server lines are pending. A test should pin that down: the list holds no rows while the check reports lines waiting, and it fills once they stop. It should also show that the list waits at most maxYields passes, and that finishFill does not wait at all.